Downloading a data archive keeps the whole body in memory, and unpacking then works from those in-memory bytes. Large archives should instead be written to disk as they arrive and unpacked from the saved file through the Env. A broken or cancelled download must leave no archive and no CSV fragment behind.

Today FetchDataFile collects the whole HTTP body in a std::string. It checks that string for a provider error answer and writes it with WriteFileAtomically. It then passes the same bytes to UnpackCsvEntries. That function reads from memory, because libzip opening the path itself would bypass the Env. The result is that memory use grows with archive size. ExtractEntry also keeps a 64 KiB buffer on the stack. I want the body to stream into a sink under a temporary part name. The sink only turns into the archive on completion, and an error answer never becomes a file. Unpacking then opens the archive through env.NewRandomAccessFile and reads it via a zip source, which keeps file access going through the Env.

UnpackCsvEntries therefore drops the bytes parameter and takes only the path. The unpacker test fixture and FailedWriteLeavesNoPartFile need updating to that signature. The entry block moves to a heap vector of kEntryBlockSize that is reused across entries. Tests should pin down several things. A broken or cancelled download leaves the data directory empty. Each archive read failing in turn ends as an unzip failure with no leftovers. The sink only becomes a file once its first bytes tell it apart from an error answer, and an answer too short to be an error is kept as an archive.